The start-up pauses should always run their full length: 5 s before the main loop, and the pause before the protocol thread's first pass. Today a stop request cuts them short, and a signal landing on the sleeping thread can end a sleep early. Each pause should last its whole time, and a stop that arrives during it should be handled right after.

Today both pauses loop in 100 ms steps of Utils::selectSleep. They check a stop flag between steps: TransThread::isQuit in TransMgr::pauseThreadStart, and TransMgr::stopRequested in main. A stop therefore ends the pause early, and the protocol thread can stop before its managers (the NAT manager, for one) are made. Also, select() returns early when a signal interrupts it, so each step can be shorter than 100 ms. What I want instead is one utility that sleeps the full duration whatever signals arrive. A stop is then dealt with once the pause is over: dispatch() acts on it in main, and the thread handles it after its managers exist.

I'll add Utils::sleepWhole. It computes a deadline on steady_clock and keeps calling selectSleep with the remaining time until now reaches the deadline. Both callers use it, and kPauseStepMs and kStartPauseStepMs go away. I round the remainder up with chrono::ceil, so a sub-millisecond leftover still gets a 1 ms sleep instead of a busy 0 ms spin. A zero ms request skips the loop entirely. Tests should cover two things. First, a thread that is hit by SIGUSR1 again and again, with no SA_RESTART, still sleeps the full time, and it really receives several signals. Second, a setStopThread during the protocol pause waits the pause out: the NAT manager exists, and ProtocolThreadStop runs after the pause ends.